When adding pictures fails, the message lists each file as its path, a colon and a reason. The reasons for unreadable, unsupported or damaged pictures are not taken from the language file, so a translated window can show English. The "path: reason" order is also fixed, so translations cannot place the file name where their grammar wants it. The whole message should come from the language file. Separately, forgetting the chosen music leaves it playing while both music buttons are disabled, so nothing can stop it. Forgetting the music should stop it.

Right now `addPictureFiles` builds a vector of `PictureAddFailure`, each holding a path and a finished reason string. For gathered paths with a `PathProblem`, `problemText` looks up a language string. What `pictureList_.addPictures` returns is appended as it is, reason text and all, and that text probably comes from the picture reader rather than the language file. `showAddFailures` then joins `path + ": " + reason` for each listed entry. Every sentence is therefore glued together in code, and part of what the user reads was never translated.

I want failures to carry a language-file key, not text. The text gets built once, in `showAddFailures`, by the shared `reasonText(language_, key, path)` helper that the music and make messages use too. That helper looks the key up in the reasons section and fills the file name into the template. When the template has no place for the name, it falls back to "name: text", so older language files still read sensibly. A small struct nested in `MainWindow`, `NotAdded`, holds a path and a `const char*` key. Path problems map to keys through a local `problemKey`. Failures from `addPictures` map through `pictureReasonKey` on their error kind, which assumes the list's failure type now reports a kind rather than prose. That needs checking where the type is declared. I considered keeping `problemText` and formatting later, but translating early is exactly what stops a template from placing the name. I drop `problemText` and its declaration.

Edge cases matter here. `PathProblem::None` never reaches `problemKey`, because those paths go to `readable`. Still, the switch needs a fallback, and an empty key would look up nothing, so it returns "PictureUnusable" like the default case of `pictureReasonKey`. The `kFailuresListed` cap and the "AddPicturesFailedMore" count stay as they are.

For the music, `forgetMusic` keeps the folder and clears the path, and `updateCommandStates` then disables both music buttons. Any track already playing keeps going with no control left to stop it. I call `haltMusic` first. It kills the end-of-music timer, halts the player, unchecks the toggle and restores the play glyph, so the toggle is left consistent as well.

The header has to declare `NotAdded` and the new signature of `showAddFailures`. The language files need the reason keys in the reasons section. The existing dropped-files test should expect the full `reasonText` for "NoPicturesInFolder" with the empty folder's path, not just the bare string. A test should also check that forgetting music while it plays leaves the toggle unchecked and the music stopped.